The delimited and fixed-width writers always produce UTF-8. Some receivers need another encoding such as windows-1252, so CONFIG should be able to name one. Characters that the chosen encoding cannot represent should show up as a warning in the run log instead of being lost without notice.

The text writers will soon encode each line in the encoding that CONFIG names. When a character has no form in that encoding, the writer puts "?" in its place, and I want a warning about that which tests can capture. Today the base exporter has no route for warnings. So the base exporter gets a replaceable warning sink, like the upload hooks it already has, and its constructor sets that sink to forward to the run log through WriteLog. That is why this file needs the RunLog include.

I set the default in the constructor rather than leaving the sink empty and checking it at each call. This way LogWarning can always call the sink directly. The harness only replaces the sink when a WarningLog is set. A test should pin down that a windows-1252 upload carries the re-encoded bytes, and that exactly one warning naming the upload key reaches the injected log.